Column headings for the catalog grid pick their texts by comparing a bare section number with literals: 0, 1, 3 and 4, "section <= 1", "section == 4". The sight height in the trajectory heading comes from that same number. This breaks quietly whenever sections are reordered or added. Headings, and the sight height they show, should follow the load tab and what that section is, not its position.

Right now BuildHeadings takes an int section. It infers shotshell from section == 4, slug from section == 3, gauge sections from 3 or 4, and factory primer numbers from section <= 1. It reads the sight height through settings.SightHeightOf(section). The load report builder makes the same positional guesses, and also assumes sections 0–3 have ballistics. I'd rather key everything on CatalogTab and a per-section traits record: shot-size style, slug style, gauge, primer number, and a ballistics slot. Then each question is asked once, by name.

The sight height needs care. A section without ballistics has no slot, so I'll add a small SectionSightHeight helper that returns 0 in that case. BuildHeadings and the report builder will both use it, so they can't disagree. The header therefore needs LoadRecord.h for CatalogTab. The headings tests switch to CatalogTab values, casting where they loop over section numbers. The existing per-section golden text should stay byte-identical in both unit systems, because the mapping has to reproduce today's output exactly. I'd also want a test that SectionSightHeight returns 0 for the components tab.